Today a reply's handling is keyed by a separate branch enumeration. It is parallel to the operation a request names, and the session keeps its own private table from branch to reply handler. Step tables carry both an operation string and a branch, and the two can drift apart. Dispatcher callbacks, session reply and refusal handling, and tests all speak "branch". I want one identity per operation to key requests, replies, refusals and step descriptions. Adding or reordering an operation should then touch one place, not several tables kept in sync by hand.

Right now the session file defines its own reply table. `kReplyRows` is a `std::array` of `ReplyRow`, sized by `kReplyBranchCount` and indexed by `ReplyBranch`. Each row pairs a branch with a `ReplyApplier`. A constexpr `RowsInBranchOrder` plus a `static_assert` check that the row order matches the enum. `ApplyReply` does `kReplyRows.at(static_cast<std::size_t>(branch))`. Several rows point at `NoEffect`, and two small wrappers pick the input or output side for `ApplyFindTss`. `ApplyRefusal` only cares about `ReplyBranch::GbePortMode`. The step table elsewhere records an operation name string and a separate `ReplyBranch`. The same request "IPS_FindTSs" therefore appears under two branches, and nothing ties the string to the branch.

The fix is to make the operation identity the single key: an `OperationId` enum with one row per operation, and one accessor `RowOf(operation)` that yields that row, including its apply function. With that, `Session::ApplyReply(OperationId, const BodyReader&)` becomes `RowOf(operation).apply(body, data_)`. `ApplyRefusal` compares against `OperationId::GbePortMode`. The local wrappers, `NoEffect`, the array and its order check leave this file, along with the `<array>` include, because the shared row table owns them now. I could keep a session-local table re-keyed by `OperationId`. That would just keep two tables in sync again, so I'm not doing it. Input and output lookups stay distinct ids (`InputFindTss`, `OutputFindTss`) even though they send the same request, because their replies apply to different sides.

Other places have to follow. The `ReplySink` callbacks `runBranch` and `refused` take `OperationId`. The step rows drop `.branch` and set `.operation = OperationId::…`. The logon-zaza step maps to `OperationId::LogOn` like the plain logon step. The state type the step value helpers read also changes name, to `SessionValues`. The shared table needs its own order check, probably carried over from the removed `static_assert`, so that a misordered row still fails to compile. I'll also check that `RowOf` guards or bounds its index the way `.at` did.

For tests, the interop test should keep pinning that each pressed operation arrives at the matching `OperationId`: LogOn, GbePortMode with a port mode of 2, and the input and output lookups with transport indexes 20 and 10. Dispatcher tests that record the branch as a number should still see the same events once retyped. A refusal of GbePortMode should still reach `ApplyGbePortModeRefusal`, and refusals for other operations should stay no-ops.